The carcass weighing window should notice when another station changes the lot on screen and reload it. It should also tell the user when it can no longer hear about such changes, for example after the database connection drops.

Today the helper `handleOf` takes a `QSqlDatabase`. It returns null if the database is invalid or has no driver. Otherwise it reads `driver()->handle()` and accepts it only if the type name is "PGconn*" or "pg_conn*". `connectionLost` uses that handle and reports true only when `PQstatus` is `CONNECTION_BAD`. The code that follows the lot for the window probably works from the driver itself, for instance the driver that delivers notifications. It has no database object to pass in, so it needs the same check keyed on a `QSqlDriver` pointer. I could rebuild a `QSqlDatabase` from a connection name, but that is roundabout. Instead I am adding driver overloads of both functions.

The database versions will delegate to the new ones, so their behaviour does not change: an invalid database still gives null or false. A null driver also gives null or false. The header has to declare the new `connectionLost` overload. Tests should pin down these cases:
- a null driver reports not lost
- a non-PostgreSQL handle reports not lost
- a live connection reports not lost
- a broken connection reports lost, and both overloads agree on it